The HTTP client can be told to trust one extra certificate authority beside the system's roots, so the daemon can reach a private cloud. Today this works only when libcurl is built on OpenSSL. Builds whose libcurl uses a different TLS library, as a router build may, cannot honour it. The extra authority should be trusted together with the system bundle whatever TLS library sits behind libcurl. An unreadable extra file should fail every request with a clear message before any connection is made. HTTPS tests should cover all of this.

Today, when `ca_file` is set, the client installs `AddTrustAnchor` through `CURLOPT_SSL_CTX_FUNCTION`. That function calls `SSL_CTX_load_verify_locations` on the OpenSSL context that libcurl has already filled with the system roots. This ties the daemon to OpenSSL, both in its headers and at run time. The SSL context hook is OpenSSL-specific, so a libcurl built on another TLS library cannot use the callback to add the extra authority. The test suite has no HTTPS case at all; `LoopbackServer` speaks plain HTTP, so nothing catches this.

My plan is to give libcurl all trust material as one PEM blob through `CURLOPT_CAINFO_BLOB`. The blob is the system bundle followed by the extra file, and every backend can read it. I build it once in the constructor and keep it as a `Result<std::string>`, so each request does not read files again. I considered keeping the hook and adding a fallback for other backends. That would mean two code paths, and the hook would still pull OpenSSL into the daemon. Replacing `CAINFO` outright with the extra file would drop the system roots, which breaks every ordinary host.

Setting the blob replaces libcurl's default bundle, so I need to know where that bundle is. From 7.84, libcurl reports its built-in path through `CURLINFO_CAINFO`. Older versions fall back to `/etc/ssl/certs/ca-certificates.crt`. A test cannot depend on the real system bundle, so I add an option that points the client at a chosen system file.

There are a few edge cases. A router may have no system bundle. In that case an empty string stands in for it, so the cloud signed by the extra authority is still reachable. A system bundle that lacks a trailing newline would run into the first line of the extra PEM, so I add one when it is missing. An unreadable extra file is an error, not something to skip silently. `Perform` returns `CURLE_SSL_CACERT_BADFILE` with detail text beginning "trusted CA file: " before it takes a handle, so no socket is opened. If setting the blob fails, the handle must be reset and given back, not leaked.

The test keeps using OpenSSL to make certificates and run a server, even though the daemon stops depending on it. `MakeIdentity` builds self-signed P-256 certificates with `CA:TRUE`. Each also carries a subject alt name of `IP:127.0.0.1`, since `CURLOPT_SSL_VERIFYHOST` is 2 and the client connects by address. `TlsServer` accepts one connection at a time and answers 200 "ok". It counts replies in an atomic, because the test thread reads the count. A failed `SSL_accept` means the client rejected the certificate, so the server skips that connection. The socket setup moves out of `LoopbackServer` into `ListenOnLoopback`, so both servers share it.

The test should pin down four things. A server signed by the extra authority is trusted. A server signed by the substitute system file is also trusted, which shows the system roots are kept. A stranger's certificate fails with an error starting "http: ", and the server answers nothing. Finally, a client whose extra file is missing fails with text containing "trusted CA file", and its server also answers nothing. Temporary files come from `testing::TempDir` and `WriteFileOrDie`.